When an archive is streamed into an install folder, the archive step deletes every staging folder it finds there. It treats them all as leftovers from a killed launcher. One of those folders may still be in use, for example by a download running ahead of time or by another launcher in the middle of a swap, and deleting it breaks that work. The archive step should clean up only its own staging. Any other staging folders should stay where they are, and recovering them is left to whoever holds the folder's lock.

Right now the StreamedArchive sink removes every folder whose name starts with STAGING_PREFIX as soon as it is constructed. The existing test relies on this: it plants a folder ending in "old" and expects it gone before anything is fed. The sink holds no lock on the install folder, so it cannot know whether another staging folder is a dead leftover or still in use. A download ahead of time or another launcher may be writing into it. Clearing leftovers belongs to the job that holds the folder's lock (folder_lock.h). The file commit code and PLAY are getting the same rule, so the archive step should simply stop its sweep and clean up only the staging folder it created.

The test becomes OtherStagingFoldersStayAndAMissingDestinationIsRemovedAgain. It plants a staging folder whose name ends in "other" containing one file, streams and finishes the archive, and then checks the exact snapshot of the destination. That snapshot must hold the existing file, the other folder, and its file with unchanged contents, and nothing else. This shows both that the foreign folder survives and that the sink's own staging is gone. The second half of the test, where a missing destination is created and then removed again, stays as it is.